When a cached object is served, the reply's headers can disagree with each other if another thread changes the object while the hit is being built. For example, a writer may finish, or a revalidation may land, partway through. The reply can then have a Content-Length from one moment, a "still writing" decision from another and an Age from a third. The same gap sits between deciding that a request needs validation and acting on that decision. The headers for a hit, and the validate/range decision at lookup, should each come from one consistent view of the object.

Today `cache_serve` builds a hit from four separate locked reads on `cache_section`: `header_get`, `flag_get`, `get_cachemap_size` and `age`. Each takes and drops the mutex on its own. Between those calls a writer can finish or `validated` can refresh the stored header. Then the CACHE_WRITING test may say the body is complete while the size comes from a different state, or the header and flags may not match. `cache_lookup` has the same problem on a smaller scale. `check` sets CACHE_VALIDATE under the lock and returns nothing, and then two later `flag_get` calls read the flags again, each under a fresh lock.

The fix I want is to take the snapshot under a single lock. I'll make `check` return the flags it saw as it left the locked section, and `cache_lookup` will use that value for both the range test and the CONN_REVALIDATE test. For serving, one call will return the header pointer, flags, body bytes held and age, all read together. The body byte count comes from `cm->size` minus `body_offset`, and is zero when there is no mapping or the size is not larger than the offset. With that call in place, `age` has no caller here and can go, though other callers still need a look before I remove it. I could wrap the existing getters in an outer lock instead, but the mutex is probably not recursive, so one read is simpler. While I'm in `check`, I'll move the Cache-Control parsing and logging ahead of the lock. It touches only the request, so the lock is held for less time, at the small cost of parsing even for prefetched objects.

There is an edge case when the cache is offline. `check` is skipped then, so `flags` still needs to hold a sensible value from earlier in `cache_lookup`, and I need to confirm where it is set. Tests should cover three things. A range request on an object that `check` marks CACHE_VALIDATE must still go to the origin. When CACHE_WRITING is clear, the served Content-Length must equal the body bytes actually held. A hit must still carry a correct Age.